The generated gold-ship image for the main menu is much larger than the ship drawn inside it. The menu redraws the whole rectangle the ship rocks in, so the excess empty border costs redraw work every frame. The image should be cropped tightly around the ship.

WriteMainMenu draws the gold ship into a 440 by 380 Img, anchored at (215, 340) with scale 1.05, and saves it as mainmenu_goldship.png. The ship occupies only part of that canvas. Because the menu repaints the full rectangle the ship rocks in, every transparent pixel around the hull is repainted too. I am shrinking the canvas to 380 by 264 and moving the anchor to (170, 242) so the hull, masts and flag still fit. I keep the scale at 1.05 so the ship looks the same. The alternative, trimming the transparent margins at load time, would cost work at runtime that can simply be done once in the generator. I am adding a comment at the Img declaration that explains the tight crop.

The main risk is clipping. The flag top or the bow and stern could now touch the canvas edge, so I need to check the rendered PNG for cut-off pixels. The menu code that places this image probably positions it relative to its old size or old anchor, so it needs a look and may need an offset to keep the ship in the same spot over the sea. A test should assert the output dimensions. It should also check that the outermost rows and columns are fully transparent, which confirms nothing is clipped.